The output level is set from a loosely stated YM swing, and the comments barely explain the AC coupling. The loudest held change, overshoot included, should reach close to full scale without clipping, on both the ST and the STE, where DMA sound adds to the YM. The coupling behind this should be documented honestly as an estimate.

The step synthesiser integrates a buffer of differences with a slight leak, which the comment describes only as a high-pass "near 5 Hz". The board's gain is a single constant, 30000 for the YM's full swing, and it is the same on the STE, where DMA sound adds to that swing. Through AC coupling, a held change over the whole swing moves the output by the whole swing in either direction, and the band-limited step overshoots on top of that. So the gain has to come from a target peak divided by the overshoot, and on the STE it also has to be divided by one plus the DMA contribution. I am also rewriting the synthesiser's comment to say the high-pass is first-order at 5 Hz and models the machines' AC coupling. It should say the corner is an estimate, point to st_board.h, and state the result: no DC, a stopped channel fades out, and a square settles symmetric around 0. The derivation belongs with the board, not here.

A test should drive a full-swing square on each model and check two things. The peak must never exceed full scale in either direction, and it must reach above -1 dBFS both ways once the square has settled.